Undo and Redo always look available, even when choosing them would do nothing: no document is open, the preview document is active, or there is nothing to go back to. Also, after a fresh object edit, Redo can restore a state that edit has already left. The menu should show only what would actually act.

mnuRedo_Click returns at once when state.UndoLevels is 0. Otherwise it works on the active document. That document keeps object snapshots in lstObjUndo and lstObjRedo when TemplateType is 0 and the objects tab (selectedTab 1) is showing. In every other case it uses the image stacks imgUndo and imgReDo, whose first entry carries a layer. I want one const predicate on frmMain, undoWouldAct(redo), that follows those same branches. It returns false for a missing document or one tagged "Prevu". On the objects tab it asks whether the relevant list is non-empty. Otherwise it requires UndoLevels not 0 and a non-zero layer at index 0. The redo branch checks UndoLevels first, as the handler does. I still need to confirm that the undo handler skips that check for objects, and then hook the predicate into wherever the menu state gets refreshed.

For the predicate to be honest, the lists must stay accurate. UndoObjMake never clears lstObjRedo, so after a new edit Redo can put back a state that edit has already left. It also lists a snapshot even when there is no temp folder to write it to. I will factor the writing into recordSnapshot, which returns false when Loadin is -1, when TempDir is empty, or when the write fails. UndoObjMake clears the redo list only when a real undo snapshot was recorded. UndoObjNow calls recordSnapshot directly, so stepping through history does not wipe redo. Tests should check that redo is cleared after an edit and kept across undo, and that nothing is listed when TempDir is empty.